The moved-log record tests seed the record file by driving the app's own writer. That ties them to whatever the writer does today. The hostile-lines test is meant to cover lines as an earlier version wrote them, which named no profile, and the writer probably no longer produces those. Both it and the large-record test should instead start from exact, known record contents on disk. That way the reader's handling of old and hostile lines is checked on its own terms, and a change to the writer cannot quietly alter or break these tests.

Today HostileLinesOfTheRecordActOnNothing builds a ScriptedHost and an App, then calls NoteMovedLog for each hostile path with an owner of std::nullopt. ALargeRecordIsReadALineAtATimeAndUnreachedLinesAreDropped does the same with an owner from OwnerOf(app), after setting the tag to "Robust" and the data path to h.Database(). It then appends 600000 filler lines with an ofstream in append mode. So both tests depend on NoteMovedLog accepting these entries and on the exact text it writes. If the writer now always names a profile, or turns down paths like the ".." one, the ASSERT_TRUE calls would fail, or the file would stop looking like what an older version left behind. That is probably why these setups need to change.

I will write the record text myself, in the format the filler lines already use. Each line is the site "local", the log path, the moved path, the record id and size ("00 1"), and a timestamp in the "2026-12-14T10:00:00" form, ending in "\r\n". For the hostile test I leave off the owner fields, since the point is lines that name no profile, and write them with WriteFile to h.dir / kMovedLogsFile. For the large test I open the stream in truncating binary mode rather than append. I write the one owned line first, with "=Robust =" followed by h.Database(). After it come the 600000 "=Other" lines.

The order matters. The owned line has to come before the filler so the test still shows that the reader acts on the early line and drops lines it never reaches. Truncating also keeps leftovers from any earlier write out of the file. The rest of each test, writing the log and checking Run(), stays as it is. I should still check that the reader accepts the "T" timestamp and the lines with no owner, as the filler lines suggest it does.